The downloader writes its in-progress files with a hard-coded ".tmp" suffix. That suffix is separate from the suffix the rest of the code uses for partially written files. Downloads still being written should be named like every other in-flight write. Then any cleanup or recovery that recognises half-written files treats them the same way.

In the GlobalFuncComp constructor I build the downloader hints with MaxDownloads, DownloadTimeoutSeconds and MaxDownloadBytes, and I set tempFileNameSuffix to the literal ".tmp". The os/RunPieces header already defines kWritePieceSuffix, which is probably the suffix used for files that are mid-write elsewhere. Because the two suffixes are independent, anything keyed on that shared suffix, such as a sweep of stale partial files, would probably miss interrupted downloads. I'll include os/RunPieces.h and assign std::string(os::kWritePieceSuffix). The std::string wrap suggests the constant is a string_view or a char array, so it needs converting for the hints field. Copying its value into another literal here would let the two drift apart again.

I still need to check whether any code matches ".tmp" specifically for downloads. It might delete or rename those files, and it would need updating. A test should start a download, interrupt or inspect it mid-flight, and assert that the temporary file ends with kWritePieceSuffix.